The display component cannot play movies. Games that show a video clip in part of the board cannot run it. I want a call that plays a movie file into a rectangle of the board and returns when the movie ends. The movie should pause along with the game while the window is inactive, and it should carry sound whenever an audio output is set up.

Today TDuvizaDraw presents frames, waits on its frame schedule and drives OnMain. It has no idea of a movie running over the board. I will make the playback loop sit on the same WaitFrame the game uses, with one picture per frame, so pausing on an inactive window comes for free. A separate timer thread would need its own pause logic. Sound should not pull audio into the display class. So I forward-declare TMovieSoundOut and give it a public MovieSound pointer that the audio owner sets. When it is null, the movie plays silently.

Other code probably needs to know a movie is on screen and where, for drawing or input, so I add MoviePlaying and MovieRect backed by moviePlaying_ and movieRect_. I clamp the rectangle to a sane range. When the movie ends, the state has to be cleared even if something throws, and a reset request can throw out of WaitFrame. That means a scope guard that clears the flag and rect, ends the sound and resets timing. After the last picture I let the queued sound drain, bounded to 5 × frameRate_ frames. A test should check that the flag and rect are clear after a normal end and after an exception, and that a movie with no sound output stops on its last picture.